When linking in Upgrade Mode, the bootloader check accepts only a fresh sync answer. A pedal left in its bootloader by an earlier interrupted upgrade is already synchronised, answers differently, and is wrongly reported as unreachable. That blocks recovery. Linking should treat such a pedal as reached.

Today ConnectDevice, when FirmwareUpgradeMode is set and the bridge opened, calls SetLineParameters(2) and SetFTDataCharacteristics, sends msg::bootloaderSync(), reads the reply with ReadReplyText, logs it with the "received Byte: " prefix, and succeeds only if the text is exactly "79". A bootloader that already took a sync on an earlier attempt probably does not answer "79" again, most likely sending a refusal instead, so the check fails. That is exactly the state the upgrade leaves the pedal in after an incomplete write, and the recovery path the user is told to take then fails.

The upgrade menu needs the same line setup and sync, so I'll reuse the shared BootloaderProtocol (enterBootloaderLine, then synchronise with the log prefix) rather than patch the "79" comparison in place. That keeps one rule for what counts as reached. When the bridge did not open, nothing is written and the check still fails. Tests should pin down four cases: a fresh "79" sets BootloaderReached; an already-synchronised reply also sets it; no answer fails; an unopened bridge fails without writing.